The core library still depends on the io layer, because the logger's file writer is built into it, and on the platform layer for the frame limiter's sleep. Core should build and be tested on its own, and logging to a file should keep working.

Right now Log.cpp includes the io File header and defines Log::FileWriter there. The writer opens an io::File in MODE_WRITE, sends both Write overloads through WriteEntry, ends each entry with "\r\n", and drops every entry when the file is not open. Even with the File only forward-declared behind a unique_ptr, the definitions still tie core to io at link time. I move the whole writer into io and keep only a nested forward declaration of Log::FileWriter in the header, which points to "vesk/io/LogFileWriter.h". Callers that name Log::FileWriter then need that include, so their call sites still need a look.

The moved writer has to keep the CRLF ending, the silent drop on a failed open, and both overloads. Tests should pin down those three behaviours. FrameCounter also stops reaching into platform: it sleeps through Clock::Sleep, and tests swap in a fake sleeper.